Several web extension handlers copy the same few lines that put a native function on the page's global object with no property flags, so it cannot be replaced, and then unreference the objects. I want one shared way to do this so the handlers cannot drift apart.

In this handler, on_window_object_cleared gets the JS context for the script world and wraps process_time_ms as a function that returns a double. It then fetches the global object and defines kFunctionName on it with flags set to zero. It unreferences the global object and the function, then the context. The body-call handler and the release_memory handler repeat the same sequence, and only the body-call copy has a comment explaining why the flags are zero. That is exactly the kind of copy that drifts. The shared helper goes into the vt::gui namespace next to is_own_page. It takes the context, the name and the function, and it takes over the reference to fn as well as the global lookup.

I keep the context unref in each caller because the callers own the context and the helper only borrows it. Ownership is the subtle part. After the call, no caller may touch fn, so each call site must drop its own unref of fn when it switches. The header probably needs a declaration for the helper, and each extension needs to include it. A test should check that, after a page loads, the function exists on window and returns a number. It should also check that assigning to the property, or redefining it, leaves the native function in place.